Key material in the generator and related commands is overwritten by hand at every exit point. Each place repeats the same overwrite on the success path and again in a catch block, and the generation run has its own one-off holder class. This is easy to get wrong when someone adds a new early return or throw. I want one consistent way to have key bytes, key text and keys-file content overwritten however a scope is left. I also want the early "is this key usable" check in a generation run to reuse the builder's own cipher setup rather than a copy of it. Behaviour seen by users should not change.

Right now the generation run keeps the key text in a local `RunKey` class whose destructor calls `OPENSSL_cleanse`. `settle_key` fills it either from `generate_key` or from the handed-over bytes, cleansing those bytes by hand. It then resolves the key and builds an `EntryCipher` only as a check, cleansing the resolved key once in a catch block and once after. The builder's `make_cipher` repeats the same resolve, construct, and cleanse-on-both-paths dance. The keys and decrypt commands do their own variants of it, and decrypt even declares a local `Wipe` struct.

The trouble is not any single site. The pattern is spread out and written twice per site, once per exit path, so it drifts easily. I would rather have one scope-bound wiper next to `resolve_key` in the crypto header. It would take either a byte span or a `std::string`, so it covers `Key`, vectors and key text alike. I would also add one function that resolves key input and returns an encrypting `EntryCipher`, wiping the resolved key itself. `make_cipher` then just calls it. `generate` calls it up front, before any file is opened, so an unusable key is still refused at the same point. Keeping `RunKey` would only solve this file. Generalising decrypt's local struct would still leave every site writing its own.

With this in place, `settle_key` simply returns the key string. On the handed-over path, a wiper over `encr_key` runs after the return value has been built from it. `generate` holds the key in a plain `std::string` and puts a wiper on it immediately. I need to watch the ordering carefully. The wiper captures the string's data pointer and size when it is constructed, so the string must not be reassigned or grown afterwards. Here it is fully formed before the wiper exists. With encryption off the string is empty and the wiper covers nothing. `kelp_open` now needs an explicit `std::optional<std::string_view>` because the key is no longer a view. In `generate_key`, the hex text is produced before the key's wiper fires, so the return value is intact. The `<openssl/crypto.h>` include can then leave this file and the builder.

I am also dropping the per-row `check_key_length` call in `write_rows`. I still need to confirm that row key length is checked elsewhere, probably inside `write_entry`, so that an over-long key field is still rejected with the same message.

Tests should pin down a few things. A handed-over key that cannot be used must be refused before the CSV or output files are opened or created. A run with no key handed over must still create a keys file and encrypt with its key. A run with encryption off must be unaffected. A CSV row with an over-long key must still fail as before.